Several callers, including the sandbox root, the named root, the registry hive lock and the temp-path setup, each repeat the same sequence by hand: make a folder if it is missing, open it without following links, then judge the opened folder. Each copy differs slightly in how it handles races and reports errors. They should share one consistent behaviour, so that every caller judges exactly what it opened and reports refusals the same way.

Today FileWay offers makeFolder and a few openers, and each caller builds its own dance around them. It calls mkdirat where the walk found nothing and tolerates EEXIST. It opens with O_DIRECTORY | O_NOFOLLOW, runs fstat, and calls judgeFolder. The registry lock even judges folderStat from the walk rather than the descriptor it holds. I want one FileWay method that does the whole sequence and records the result in problem(). It returns kFileMissing when nothing stands there or the make fails. It returns kFileOthersFolder or kFileFolderOpen, with why() naming the folder, when the folder is judged bad. It returns kFileSystemError otherwise, and errno still tells ELOOP from ENOTDIR. Judging happens only on ways walked with kOwnFolders.

A mode of 0 means "do not make". The `how` argument lets GetTempPathA open with O_RDONLY so that fchmod can act through the descriptor. namedRoot still checks the owner itself whenever the walk found nothing, since whatever it opened then is either just made or put there since. Tests should pin several cases. A folder created between the walk and the open must still be judged. A link at the leaf must yield ELOOP. A file at the leaf must yield ENOTDIR. With no mode, a missing folder must yield kFileMissing with ENOENT.